The keyed list that indexes swimmers by club and licence carries more per entry than it needs. Beside the item and its key, every entry also stores the key's full hash and a flag saying whether it is keyed. A national export files some 200,000 swimmers in one list, so those extra bytes add up. Each time the index grows, it also walks every entry again. The list should hold no more per entry than the item and its key. Growing the index should not read the entries. Lookups, duplicate rejection and case-folded matching must behave exactly as they do now.

Today each Entry holds the item, the key as given, a std::size_t hash and a bool keyed. The index is a power-of-two table of Slot, kept at most half full. Each slot holds a 1-based position and a 32-bit tag, the high half of the hash. A probe starts at hash & mask, skips slots whose tag differs, and then checks e.hash == hash and FoldedKeyEqual. grow() reallocates the table and walks every item. For each keyed one it calls file with the stored hash. The stored hash lets grow find the starting slot again without rehashing the key, and find_entry compares it before FoldedKeyEqual. The keyed flag exists only so that grow can skip items put in by Add.

The keyed flag is redundant. Only TryAdd files anything, so the old table already names exactly the keyed positions. The hash is the real obstacle, because the start slot comes from the low bits while the slot keeps only the high bits. My fix is to let the tag choose the start slot too: start at tag & mask. Then a slot carries everything needed to re-file it. grow can swap in a fresh vector and re-file each non-empty old slot, so it never reads an entry or any key. file then takes a Slot, and find_entry takes the tag. tag_of changes to take the key and do the hashing and shift in one place.

I see two alternatives and reject both. I could keep the full hash in Entry and drop only the flag, but that saves little and grow would still pull every entry through the cache. I could rehash the keys on growth, but that reads every key string, which costs far more than it does now. Using the tag both to pick the start slot and to filter has one cost. Keys that share a home slot share the tag's low bits, so the filter discriminates on the remaining bits only. With 32 bits that is still ample, and FoldedKeyEqual has the final say, so a tag collision is never a wrong answer. Dropping the e.hash == hash comparison is fine for the same reason.

There is a second effect to handle. The start bits now come from the top half of the hash rather than the bottom, so they depend on the hash being well mixed. FoldedKeyHash already applies a final mix after FNV-1a. Its comment only talks about pulling high bits down for the low-bit index, so I will reword it to say the mix spreads every bit over the whole hash, whichever part a table picks from. Tables past 2^32 slots would only ever start in the first 2^32, which makes them slower but never wrong. Positions are capped at 32 bits by the existing overflow check in grow anyway. I will note this in grow.

Add now builds Entry with only the item and an empty key. TryAdd builds the Slot directly from the new size and the tag. The load check, the keyed_ counter and the overflow raise stay as they are. Any other place that names Entry::hash or Entry::keyed probably needs a look, though every use I expect sits inside this class.

A test should file enough keys to force several growths past the initial 16 slots. After that, every key must still be found, and a repeat key must still make TryAdd return false and leave Count unchanged. It should mix in items put in by Add, so that positions keep counting those items and those items are never findable. It should also check that keys differing only in folded characters still reach the same entry after a growth.